Many tests and fuzz harnesses each carry their own copy of the same wait loop: pump the Qt event loop, sleep on the driver clock, stop when a condition holds or a driver-time budget runs out. The copies differ in step size, in how they count the budget, and in whether they check the condition one last time. This fuzz harness's `settle` is one of them, and its name sounds like the fixed-round `settle` used elsewhere even though it stops early once the host is quiet. I want one shared way of waiting across the test code, with names that say what each wait does.

In this fuzz harness, `World::settle(rounds)` computes an end time of `rounds * 5` ms on the driver `Clock`. It then loops: process events, check `quiet()`, break after two quiet checks in a row, otherwise reset the count and sleep 1 ms. When a check is quiet it does not sleep and goes straight round again. The same shape shows up in the other fuzz world's `connect`, the fixture `settleUntil` and `settle` helpers, the alignment deadlock test, and `XClient::messages`. Each of those has its own bookkeeping, and each can drift on its own.

I'll move all of these onto the shared helpers in `tests/support/DriverSpin.h`. Here, `spinUntil` takes a predicate, a driver-time budget of `rounds * 5LL`, and a 1 ms step. The quiet-streak counter lives in the lambda: it adds one when `quiet()` holds and goes back to zero when it doesn't, and it returns true once the count reaches two. That matches the old streak logic. One thing I'll need to check in the helper is what happens between checks. The old loop skipped the sleep after a quiet check, so if `spinUntil` sleeps after every false predicate, the two quiet checks will sit about a step apart. That is probably harmless, and maybe better, because the second check then confirms the host is still quiet a moment later. The trailing `processEvents()` after the wait stays.

I'm also renaming the method to `waitQuiet`, because the fixture's `settle` becomes a plain `tl::test::settle(rounds)` that always runs the full number of rounds. Keeping two `settle`s with different stopping rules would mislead. Every caller in this file changes with it: `connect`, both branches of the replug code, operation 6 in `run`, and the two final waits. The comment on `WatchedBus` changes too. The default of 400 rounds and the call-site values of 200, 20 and 50 don't change, so the budgets in driver time stay as they were.

For tests, the existing fuzz corpus and the device tests should pass as before. Those tests now use `spinUntil` or `spinFor` instead of `waitFor`, and some of them gain an explicit 10000 ms budget. A useful check on the helper itself: it returns as soon as the predicate is true, it gives up once the budget in driver time is used, and it pumps events on each pass. Since the fixture's `settleUntil` now returns the helper's result directly, the helper's return value has to be the predicate's final state, which the old `settleUntil` got from its closing `done()` call.